The property page tests create their host as a visible top-level window. Mapping that window on the virtual display costs seconds per test, which makes the suite slow. The page and its controls behave the same inside a host that is never shown. The tests should stop putting the host on screen, and every assertion should still hold.

SetUp in the BrevinPage fixture creates a STATIC host with WS_OVERLAPPEDWINDOW | WS_VISIBLE, so each test maps a top-level window on the virtual display. That mapping is where the time goes. The page only needs a parent HWND to create its child dialog, and the tests call Activate, Show, Move and similar methods directly. None of that depends on the host being visible. So I drop WS_VISIBLE and add a comment explaining why the host stays hidden, so nobody adds the flag back.

The edge case is RefusesCallsOutOfTurn. It checks after Show(SW_HIDE) that the page's child is not visible, using IsWindowVisible. IsWindowVisible returns FALSE whenever any ancestor is hidden. With a hidden host it would pass even if Show(SW_HIDE) did nothing, so the assertion would no longer test anything. I replace it with a check of the child's own WS_VISIBLE bit through GetWindowLongPtrW and GWL_STYLE, which reflects only what Show did. Any other test that relies on IsWindowVisible of the page's children probably needs the same check, and I should look through the rest of the fixture for them.